When a second start loses to a running one, it may leave its lock file or knock handle open while it ends, and no test catches that. The losing start should release every file it opened before it finishes, and a test should enforce this.

In the Sole fixture, twoStarts makes a first start and then a second one in the same place. The second start is built, its claim is read, and the object is dropped right away. Nothing checks what the losing start leaves behind. If it keeps the lock file or the knock channel open, descriptors leak, and nothing notices until a long-running process runs out of them. The claim value alone cannot reveal this.

My plan is to record test::openFiles() before constructing the second start, then compare after construction. I hold the second start as an owned object so that its claim can still be read later. The check has to happen while the object is still alive. That pins down that the losing start closes its lock and knock during construction, not only in its destructor. openFiles probably counts the process's open descriptors; I need to confirm it exists and is stable across threads. The first start must also not open anything in reaction to the knock, or the count will drift.